Number fields that hold another program's 64-bit identifiers lose precision. When someone types such a value, the text is turned into a double, and anything at or beyond 2^53 ends up one or two off. A typed whole number must be stored exactly as written, digit for digit.

Right now setFieldFromText passes string and memo types through as text. For numbers, dates and logical values, it hands the text to the engine to read by its own rules. For a numeric field that reading probably goes through a double, which rounds whole numbers at or beyond 2^53. The codec is gaining wideWholeNumber, and both normalize and, for a field without decimals, encodeValue already accept a text of that shape and keep it as qint64. So for a numeric type whose trimmed text matches, I can set the trimmed text as the value and let the engine keep every digit. Parsing the text to a qint64 here myself would mean doing the engine's work twice.

The check is narrow. It needs 16 to 20 characters of digits with an optional sign, a magnitude of 2^53 or more, and something that fits in an int64. Anything else, like "12,6" or a small number, still goes through the usual reading. I trim before the check so surrounding blanks don't stop a match. A test should store a typed value such as 9007199254740993 unchanged and still refuse a field that is too narrow for it.